Copying a file can leave a damaged copy in place without anyone noticing. Today the copy is written to a temporary file, flushed and handed to the optional verify callback, and is then renamed over the destination. Nothing reads back what actually landed on the medium. A faulty stick or disk can silently drop or change bytes, and we would still replace a good file with a bad one. The copy should be read back and compared with what was written, in both length and content. On any mismatch, the temporary file should be removed, the destination left untouched, and the user shown a clear German error.

Right now FileCopy opens the source read-only and the temporary file (from copyTempOf) with O_WRONLY | O_CREAT | O_TRUNC. It copies through a 64 KiB stack buffer, retries reads and writes on EINTR, and closes both descriptors. On any error it unlinks the temporary file and returns fromErrno. Otherwise it runs verify if one was given, unlinks the temporary file again if that check fails, and finally calls replaceFile. The only content check is whatever a caller puts in verify, and most callers probably pass none. So the guarantee that dst is never half-written is only as good as the write path.

I want to read the temporary file back after it is closed. It has to match what was written, both in the number of bytes and in their content. I could re-read the source and compare byte for byte, but the source may have changed in the meantime, and it doubles the reads on the slower side. Instead I hash each block as I write it and hash the readback the same way, then compare the two. I chain qHashBits over the blocks and seed each step with the previous hash. This is not a cryptographic check, and a collision is possible in principle, but it is enough to catch dropped or altered data. Comparing the byte count as well catches a truncated file outright.

Chaining over blocks only works if both passes cut the file at the same boundaries. A plain ::read can return short counts, and the old loop took whatever it got. So I need a small reader that keeps reading until the buffer is full or end of file is reached, retrying on EINTR. With that, both the write pass and the readback produce identical block sequences for identical bytes. I will also raise the buffer to 1 MiB in a std::vector, which is too large for the stack, and reuse that same buffer for the readback so nothing extra is allocated.

For edge cases, an empty file gives zero bytes and the untouched seed on both sides, so it passes. A file whose size is not a multiple of the block size ends with a short final block on both sides. An error opening or reading the copy back is reported through its errno. A mismatch reports EIO with a German detail saying that the data read does not match the data written. I should be honest that the readback checks what the file system returns after the flush, which may well come from cache rather than the platters. It still catches a lot, but not everything.

Three exits now delete the temporary file: a copy error, a readback failure, and a failed verify. I will fold the unlink into one small local helper so they cannot drift apart. While I am opening descriptors anyway, I will add O_CLOEXEC to all of them so none leak into child processes the application starts. The comment on FileCopy in the header needs to describe the readback step, and the general wording that "a copy that fails a check is removed" should cover it.

Tests should pin down the following. An ordinary copy still succeeds and matches the source. An empty source copies fine. A file larger than one block, with a ragged tail, round-trips. When verify fails, the temporary file is gone and dst is unchanged. The mismatch path itself is hard to provoke without a faulty device, so at the least I check that its message and the EIO reason come out as intended if it can be triggered.